The camera settings record keeps its numeric fields as plain integers and bytes, so code can read or write them directly and skip the whole-value load and store helpers that other threads depend on. Every numeric setting should only be reachable through live loads and stores. The test fixture that writes four camera records must keep writing the same values under that rule.

Today WriteCameraRecords fills each CDataClass with plain assignments. For each of the kCameras records it sets showTime, motionEnabled and motionSound, then the FTP switches, intervals and batch size, and broadcastPort 0 so a free port is taken. It then calls Save. Code such as the FTP page already goes through LoadWhole and StoreWhole, but nothing stops a direct access. Making the numeric members a wrapper type whose only way in is a live load or store closes that gap. Once the members change type, these direct assignments probably no longer compile, or at least stop being the right way to store.

So every numeric field in the fixture goes through StoreLive with the same value as before. The SyncText fields keep plain assignment, and that includes ftpHost, ftpPort built from the ftpPort argument, ftpUser, ftpPassword and ftpFolder. cameraId is also left as a plain assignment, and I still need to check what type it has. Other tests and the FTP page need the same switch, reading through Live and writing through StoreLive. The tests that use this fixture should behave exactly as before, since the saved values do not change.